Declaring large arrays makes the system keep a complete, separately formatted name string for every element: each bit of a packed bit array, each meta bit and each element of an ordinary array. With big arrays this costs a lot of memory, plus formatting time during compilation, for names that are almost never read. Element names should be produced only when something asks for them. Every visible behaviour must stay the same: the same "name[index]" text, looking a variable up by name still works, and so do checks on the last declared variable's name.

Today addSystemMetaVariable, addSystemMetaFPVariable, addStateMetaVariable, addStateVariable, addFPVariable and addClock take a std::string name and move it into the new variable. addBitVariables and addMetaBitVariables run boost::format("%1%[%2%]") once per element, using firstIndex plus the loop position, so an array of N bits creates N strings. The compiler does much the same for ordinary arrays through elementName. Nothing about the naming is wrong. The waste is that the storage grows with the element count even though the name is fully determined by the array name, the first index and the element's position.

My plan is to have these entry points take a VariableName, which holds either a plain string or a pointer to a shared ElementRun. The run stores the array name, the first index and the id of the first variable it covers, so it can rebuild any element's name from that element's variable id. Each bit loop creates one run up front, using nextVariableId(false), and passes VariableName(run.get()) to every element. The run is reference-counted through base::ObjectRef, so it stays alive as long as the variables that point to it. I considered caching the formatted names or interning the strings, but both still keep one string per element. Deriving the name from the id keeps the cost constant per array.

This only works if the ids are contiguous. Within a run, every variable must take the next static id with nothing in between. In addMetaBitVariables each element comes from one addSystemMetaVariable call with dynamic false, so that holds. In addBitVariables, shiftInstanceWords and the stateWords_ bump run between elements, and I still need to confirm that neither one allocates a variable id. If one does, the computed indices will drift.

Truncation is an edge case. elementName cuts names at kMaxElementName, but the bit-array path never truncated. The last ElementRun argument is false here and true in the compiler's array path, so it probably selects that truncation. I want to keep false for the bit paths so their names stay exactly as before. Negative or large first indices also need care. The old code added the offset as int64_t, and the run must format the same value.

Comparisons have to change too. Because getName() may no longer return a stored string that can be compared cheaply, findVariable and lastStaticIs move to hasName, which can compare against either form without building a string for every variable it scans. The header declarations change along with these definitions. On the compiler side, compileLeaf and declareArray pass runs through, and the compiler's elementName helper moves to the runtime so both layers share it. I should also check whether this file still needs boost::format for anything else.

Tests should pin down that bit, meta-bit and ordinary array elements report exactly the old names. That includes a nonzero and a negative first index and arrays longer than 32 bits, so the word boundary falls inside a run. findVariable should locate an element such as "b[5]" by its text and return null for an index outside the run. lastStaticIs should still recognise a plainly named variable declared right after a run, and it should also work when the last variable is a run element. If there is a way to measure it, a large bit array should no longer allocate memory in proportion to its length just for names.